The photo-montage report form and its sibling dialogs (filter, observations, import, equipment inclusion) reach straight into the main Foto Montagem do Manual screen's global form pointer and its internal widgets. That ties every secondary module to that form's internals. They should depend only on a narrow interface to whatever main screen is currently open, so the main screen can change without breaking them.

Right now TfrmRelFotoMan::FormCreate sets report().mainForm to Cli_qmv00500::frmFotoMontManual.data(). That needs both Cli_qmv00500 headers just to get one pointer. The other dialogs do the same thing and go further, reaching into cdsSubGruSeMa, pgcPadrao, netFotoMantMan and widget texts. I'm routing all of them through currentMainScreen() and a MainScreen interface. For this report, the pointer it really needs is the listing the report is tied to, so mainForm becomes &main->listing(). The other obvious choice would be to forward-declare TfrmFotoMontManual and keep the global, but that keeps the coupling we're trying to get rid of.

If no main screen is open, the old code passed a null pointer, and I keep that behaviour by assigning nullptr. I also need the host/tfrmpadraogrid.h include, probably because listing() returns that grid-form type. It still needs a check that whatever reads report().mainForm accepts the listing form in place of the whole screen and handles null. A test should check that mainForm equals the open screen's listing, and is null when no screen is open.